The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and ternaries and signatures are wrapped at a shorter width than the formatter now uses. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of noise.

In this devices command file, the quoted includes are out of order. "model/platform.hpp", "json/json_writer.hpp" and "model/types.hpp" sit before the base/ and devices/ headers instead of following them alphabetically. In run, the ternary that picks between writeJson and writeText is split across two lines, but it fits within the column limit the formatter now applies. I will sort the include block into plain alphabetical order and join the ternary into one line.

Behaviour must not change. The header set stays the same, only the order moves, and the expression stays the same. Reordering includes could expose a header that depends on an earlier include. I probably don't hit that here, but it still needs a build to confirm. The same mechanical reformat applies across the other sources, so the whole tree matches the formatter output. No new test is needed. The existing tests passing, plus a clean formatter check in CI, is what shows the result is right.